When an append to a packet area is cut short, the journal it leaves behind is only undone the next time something appends. Until then the reader loads the area with a half-written message on the end, and the packet's clean-up pass leaves the journal alone too. The failure path inside an append also throws its journal away without any guarantee that the cut-back files have reached the disk. Every path that opens an area should undo an interrupted append in the same way. Crash tests also need a way to stop the process at each step of an append.

Today `PacketAppender::RecoverJournal` handles this on its own. It reads the journal. If the journal is empty, it unlinks it. Otherwise it splits the first line into a prefix plus a size and an inode for each of the .MSG and .IDX files. A size of -1 means the file was missing and is unlinked. A size of -2 means the file was not written and is skipped. A file whose inode no longer matches is left alone, because the reader has rewritten the area since. A larger file is truncated back, then the journal is unlinked and the directory synced. `Append` builds the same tab-separated line by hand. Nothing else in the project reads that format, so the reader and `TSoup::CleanUp` cannot undo anything. They will show or keep whatever the interrupted append left.

The failure path has its own problem. When `WriteAll` throws, it calls `msg.Undo()` and `idx.Undo()` and unlinks the journal right away. I can't tell from here that those undos are flushed before the unlink. If the machine goes down in between, the journal is gone and the tail may come back. The right order is: cut back, flush, and only then remove the journal. If any of that fails, the journal has to stay so the next holder of the lock finishes the job.

I'll move both the parsing and the undo into the store layer, next to the other packet-file code. I'll also move the function that formats the journal line and the journal's name there, so writer and reader cannot drift apart. The reader can call it when it loads an area, and `CleanUp` can call it under its `PacketLock`. The appender's `kJournalName` becomes an alias for the shared name. The other option is to have the reader call into the transfer code, but that points the dependency the wrong way. A store-level function taking the SJIS packet directory fits how the reader and clean-up already address files.

`RecoverJournal` shrinks to a call that turns a returned error string into an `AppendError`. In the failure path of `Append` I'll call the same undo and ignore its result, then rethrow the original write error. That error is what the caller needs to see, and a failed undo leaves the journal in place by design. The entry now comes from the shared formatter. The index part is given as a default, "not written" value when the area has no index, and as -1 when the index file did not exist before. The edge cases carry over unchanged: an empty journal, an index that was never written, a file replaced since (inode mismatch), and a truncate that fails. In that last case the journal must remain.

For crash testing I'll add a hook pointer in the header, null by default. A small helper calls it by name after the journal is in place, after the message is written, and after the index is written. A test can end the process at any of those points without any cost in normal runs. I'll also put the openssl include back in sorted order while I'm in the includes.

Tests should kill the process at each step ("journal", "msg", "idx"). After each kill, the reader must show the area as it was before the append, and a following append or clean-up must remove the journal and leave the files at their old sizes. Other tests are needed too. An area whose files were replaced after the journal was written must stay untouched. A forced write failure must leave no half message, and no journal when the undo succeeds.